Every caller that lists an archive in parts repeats the same bookkeeping. It sizes a vector of per-part results, indexes it by part, works out how many parts to keep after a failure, merges them in order and rethrows. The search scan also threads an earlier result list through only to reuse its memory. I want one shared way to run the parts and get their results back in archive order. After a failure it should keep the parts before the failed one, plus what the failed part found, so these rules live in one place.

Today `runByWorker` spreads `parts` slices of `count` records over two threads. It passes each piece of work a worker index and records the lowest failed part in `Outcome`. `run` and the two `runAll` overloads are thin wrappers over it, and all of them take the part count from the caller. The callers pass `kParts`, except the worker-order test, which passes its own `kParts` of 64 to the worker-indexed `runAll`. Then each caller keeps its own vector of results, indexed by part. The grid builder computes `failed + 1` to decide how many parts to adopt. `filteredLines` splits a previous `ResultLines` with `takeLastPart` so each part can reuse memory. None of this is hard, but each copy is a place to get the failure rule or the order wrong.

I'll have the header offer helpers that own one result per part, run the work into it, and hand the parts back in order. After a failure they keep the parts up to and including the failed one and rethrow or report the error. The callers then just adopt what they get. The thread runner can drop its `parts` parameter and use `kParts` directly, because that's the only value in use outside the worker-order test. The worker index also goes, since per-part results make per-thread state unnecessary. I keep the `parts` argument on `runAll` for now, but it is ignored. The callers that still reach it need a look, to make sure they pass `kParts` anyway. The worker-indexed `runAll` probably has no real users left. Rather than delete it outright, I make it a plain loop on worker 0 over the same slices. Dropping the reuse parameter from `filteredLines` means its callers need checking too.

The tests should pin down two things. First, `kParts` ranges tile records 1 through `count` with no gaps, including when `count` is 0. They must come back in archive order even when the first part finishes last, which a short sleep in the part starting at record 1 forces. Second, a failure keeps the earlier parts and the failed part's partial findings, and drops the parts after it. The old test that tracked which worker took which part no longer applies.